The danger hint dialog still handles every UI message in one long switch that it wires up itself. It reaches the app and UI singletons directly, closes and opens dialogs by hand, and hardcodes the options dialog's XML file name as a string. Other screens are moving to a shared screen base with one handler per message and named dialog file constants. This dialog should follow the same pattern so that screens read alike and file names live in one place. What the player sees and how the dialog behaves must not change.

Today FDangerDialog derives from CKEMUIDialog and overrides OnMessage with a switch. On LOADED it shifts the "desc" and "ok" children by offsetX/offsetY. On REDRAW it resumes if neither the app nor the board is paused. Otherwise it draws the offset frame, with a caption when one is shown, resets its position to 50,50 and draws up to two arrows. On a NOTIFY with the pressed code it compares the sender's event to "back" using strcmp behind a null check on the sender. MOUSE_KEY_DOWN is swallowed with 1. APP_LOST_FOCUS calls GoToOptions and GAIN_DRAW plays "summ_fly". Everything else, including non-pressed notifies, falls through to CKEMUIDialog::OnMessage. Resume and GoToOptions look up Brevant and CKEMUI through their singletons and call CloseTo and ShowDialog directly with the literal "gameoptions_quest_dialog.xml".

None of this is broken. The file simply no longer matches the sibling screens (FArcadeDlg, FGameCompleteDialog, FArcadePuzzleDlg). Those now derive from FScreen and override named hooks such as OnLoaded, OnRedraw, OnPressed, OnActivate and OnGainDraw. They use App(), SenderEvent, OpenScreen, CloseScreensTo and FDialogFiles constants. I want this dialog on the same base so the dispatch and fallthrough logic sits in one place and isn't copied into every screen.

So I switch the base to FScreen and split the switch into OnLoaded, OnRedraw, OnPressed, OnMouseKeyDown, OnAppLostFocus and OnGainDraw. Each body stays exactly as it was. The "back" check becomes a comparison of SenderEvent(message) against a string_view. That lets me drop <cstring>, as long as SenderEvent yields an empty view for a missing sender, which I should confirm. Resume ends with CloseScreensTo(""). GoToOptions opens FDialogFiles::kGameoptionsQuestDialog through OpenScreen with no options. I still need to check that OpenScreen's defaults match the old call: a null owner, the 1 flag and null trailing arguments. If they don't, I pass them explicitly. GoToOptions still needs the CKEMUI pointer for IsActiveDialog, so I keep it, fetched via CKEMUI::GetSingletonPtr() like the other files do. I could keep a slimmed-down OnMessage switch that calls small helpers, but that would keep this screen unlike its neighbours and leave the fallthrough to the base class up to each file.

The main risks sit in the dispatch. A NOTIFY that is not a press used to reach CKEMUIDialog::OnMessage. I need to check that FScreen routes it to the base the same way, through PassOn or something like it, rather than dropping it. The same goes for every message type I don't override. The old REDRAW did not call the base redraw. My OnRedraw must not call PassOn either, or the dialog's own drawing would change. OnLoaded returned 1 without passing on, and it stays that way. The early Resume in OnRedraw still returns 0 before any drawing.

Beyond this file, the header needs the new overrides declared and OnMessage removed. It also needs FScreen as the base, and FDialogFiles has to provide kGameoptionsQuestDialog with the same file name as before. The CKEMUI_IMPLEMENT_CLASS registration stays as it is.

A test should pin these behaviours down. Pressing a control whose event is "back" resumes, clears boardHighlight and closes all screens. Any other press, or a sender with no event, returns 0 and changes nothing. A mouse key down is consumed. Losing app focus pauses the app and opens the options quest dialog only when this dialog is active and optionsGuard is clear. A redraw while nothing is paused closes the dialog instead of drawing. Gaining draw plays the sound once.